Several source files no longer match the project's formatting rules. Some continuation lines are hand-aligned, short if and for bodies sit on their own lines, trailing comments have extra padding, templates put their declarations on two lines, and a few include blocks are out of alphabetical order. Every sweep of the formatter produces noise in unrelated changes and makes reviews harder to read. I want these files formatted the way the formatter writes them, so later changes show only real edits. Behaviour must not change at all.

The code in the text measurer, the attributed string code, the layout code and the style sheet tests all behave correctly, but their layout differs from what the formatter produces. In the measurer's keyFor, the wholeTextColour condition breaks after the equals sign, and its lambda body is indented to match that break. The else-if that pushes a run is split over two lines, the hash's wrapWidth term is aligned under the return expression, and the comment on the unseen vector has a wide gap in front of it. The other files show the same kinds of drift: template headers on their own line, single-statement if and for bodies split across two lines, long calls wrapped by hand, and includes such as ScopedEnvironment and MindMapText placed out of sorted order. Probably these were written or edited without running the formatter.

I will run the project's formatter over the affected files and not fix them by hand. That way the result is exactly what the next formatter run would produce, and no later sweep will undo it. Hand-tuning a few spots would only bring the drift back. Every edit is whitespace, line breaks or include order. No tokens change, so keyFor's run merging, the hash, and the pango attribute ordering stay as they are.

The one place that needs care is include reordering. If a header depends on something an earlier include brings in, sorting could break the build. So I will build everything and check that each moved header still compiles in its new position. No new test is needed. The existing measurer, attributed string and StyleSheetTest cases should pass unchanged, and a formatter dry run over these files should report nothing left to change.